When a recording is running and the program is asked to close (for example at logout), the recording is kept as unsaved work, but the project stays open in an emptied state. If the logout is then cancelled and the program carries on, that leftover state is a problem. The kept folder should be left alone, the user should see the welcome page, and recording again should work.

Today keepOpenRecording sets m_ending, stops the player, releases the recording from the gui and empties the project with keepRecording. It does not close the project, so the engine still holds one and the gui stays on page 1. While m_ending is set, recordingStopped just returns. That one-way flag swallows every later stop event, so a new recording after a cancelled logout can never finish properly, and the open project could still write into the kept folder. I'll close the project in keepOpenRecording, disable ExitRecording and show the Welcome page. I'll also replace the flag with m_keptCaptureStops, which keepRunningRecording increments and recordingStopped consumes exactly once. keepUnsavedWork should go through keepRunningRecording so a running capture gets counted. Dialogs that were open during the close can now come back with m_project null, so saveRecording and editMetadata need to re-check it afterwards.

The test should confirm that after the close there is no project, the page is 0, no settings request happens after the late stop event, and the folder is offered for recovery. It should then record again and check that the new project uses a different folder and that the kept one still holds an unsaved recording.